The help window's About button should not hunt for the about window by searching its parent's children. Showing the About window belongs to the main window. Help should only ask for it. The tests should check the request on its own, and the main window should check the real outcome.

Right now Thelp::button_aboutClick calls showAbout if that is set. Otherwise it falls back to parentWidget()->findChild<Tabout*>() and shows and raises whatever it finds. That ties the help window to tabout.h and to the widget tree. The help test depends on the fallback: it builds a bare parent holding a Tabout and a Thelp, then checks that the about window becomes visible. I'll drop the fallback so the button only calls showAbout when it is set. Tchat::attachWindows will set help->showAbout to showWindow(WindowKind::About), so the main window decides how About is shown. It will set download->exitProgram to close() in the same place.

The help test then creates a Thelp with no parent, sets showAbout to a counter, clicks button_about, and expects exactly one call. A MainWindowTest case covers the real wiring. It attaches about, help and download windows, then checks two things. Clicking About in help makes the about window visible. Calling exitProgram emits Tchat::closed once.